Deleting a chart from the work list while its aspect tables are still being read lazily from disk forces every remaining table to load at once, a megabyte each, so a simple removal can stall. The removal should read nothing: the charts after it should take over their tables by position, and a table later found damaged should be reported under the chart's new number and that chart cast again. Interrupted saves also need firm handling. A save should finish another copy's completed staged pair without overwriting that copy's list. Staged charts whose tables are missing or don't match should never be paired with foreign tables.

Today, when the work list is loaded with its aspect tables deferred, `DeleteWorkChart` reads every table still in the file before it removes the entry. The test in `DeferredTablesTest` pins this down: after deleting chart 0, `WorkAspectsDeferred()` is already false and the third table has moved up whole. That is simple and correct, but each table is a megabyte, so a removal pays for the whole file. What I want is for the removal to read nothing. Entries after the removed one should keep pointing at their own block in the file by stored index. Only blocks already in memory move with their entries.

To do that, the deferred reader has to know two indices: the entry's current position and the block in the file it came from. So the callback given to `DeferWorkAspects` gains a stored-block argument next to the entry index. The other test suite is updated to the three-argument form, and there is a new case there showing that removals of C and then A read nothing, and that the vector's memory is not reallocated. In that case entry 1 later reads file block 3, and a bad block 5 is reported as chart #3. The problem text has to name the chart where it stands now, not where it stood in the file. Clearing and recasting must also hit that chart. I keep the read-on-demand path through `WorkAspectBlock` and `SettleWorkAspects` unchanged in spirit. Those callers still get the right block, with a mapping in between.

In this file the deferred-tables test changes to match. After `DeleteWorkChart(0)` the list is still deferred. `WorkAspects[0]` holds the block of the old chart 1, and `WorkAspectBlock(1)` yields the old third block, after which nothing is deferred. The bad-table test grows two cases where the first chart is removed before the spoilt table is read. Those cases expect "the table of chart #1 is damaged" or "cannot be read", and expect the chart named "Cleo" at index 1 to be cleared and uncalculated. It shows index 1 rather than 0, so the good table is the one already read and moved. Each case now starts from fresh files. The spoilt files of the previous case probably count as changed behind this copy's back, and a later save would otherwise refuse.

The save side needs pinning too, because lazy tables make it matter which copy's file the unread blocks come from. Suppose another copy left a complete staged pair (".charts.dat.new" and ".aspects.dat.new") from a cut-short save. A save from this copy first puts that pair in place. It then sees the files differ from what it read and stops with "SaveChartsFile: the work-list files in … were changed by another copy of the program after this copy read them; they were not replaced". The other copy's charts and aspects stay intact and no staged file is left over. With `ocReplace` the save goes through, and the other list is kept as ".replaced".

On load, a staged charts file with no staged tables, or with tables for another count, is not a pair. It goes into place alone, every chart is recast with cleared tables, and the message says the charts will be calculated again. A staged charts file cut short is dropped with a "damaged work list" message, and the list in place keeps its own tables. Either way no staged file survives.

The tests check that a second load says nothing new, apart from the missing aspects file after a recast. They also check the file counts and the exact first chart name.